Decoding large JPEG backgrounds through libjpeg-turbo is slower than it should be. The reader currently pulls the file through a stdio stream, and the library drops off its fast decoding path at the end of every piece it reads. We want JPEG pictures to decode on the fast path from start to finish. The results must stay the same as today, where the picture matches what Qt's reader produces and other formats fall back to Qt. This matters because background pictures are loaded often and can be big.

Right now JpegPictureReader takes a std::FILE*. read_jpeg makes that stream by calling fdopen on a dup of the descriptor and gives it a 256 KB buffer, and the reader hands it to jpeg_stdio_src. looks_like_jpeg reads three bytes from the stream and rewinds it. The stdio source gives libjpeg its data in pieces, and that has a cost: at the end of each piece the library leaves its fast path. The larger setvbuf buffer does not change that. If the library sees the whole file in memory through jpeg_mem_src, it can run fast the whole way.

So the reader will take a byte pointer and a size, and the caller must keep the bytes alive for as long as the reader exists. jpeg_mem_src takes an unsigned long, so I refuse any size above that type's maximum rather than cut it short. looks_like_jpeg turns into a plain check on a buffer, with a null pointer and fewer than three bytes both counting as not JPEG. In read_jpeg, a new helper calls fstat and pread to check the first three bytes. It skips files over 256 MB so it never holds something huge in memory, and it treats a failed allocation as not taken. It reads the whole file with pread, so the descriptor's position stays where it was for Qt's readers and the old lseek is no longer needed. It retries on EINTR and shrinks the buffer to what was actually read, so a file truncated in the meantime still decodes as far as it goes. A null decode now also returns not_taken so Qt can try.

The test helper as_we_read should load the file with QFile::readAll and pass in those bytes. The existing tests that compare our output to Qt's across the JPEG kinds should still pass. It is also worth checking that a buffer shorter than three bytes, or an empty one, is reported as not readable.